Window positions are not remembered well across changes of monitor setup. Today only the overview window keeps its place, and it keeps just one, so moving a laptop between a desk monitor and its own screen puts the overview somewhere wrong or off-screen. The decoder window keeps no place at all. Each window should come back where it last was on the screens attached right now, and fall back sensibly otherwise.

At present the settings header offers OverviewGeometry and SetOverviewGeometry, backed by a single "overview/geometry" key holding saveGeometry's bytes. Nothing takes the arrangement of screens into account, so a place saved while docked is restored undocked, and the decoder window has no stored place at all. I want a general accessor keyed by window name: WindowGeometry and SetWindowGeometry take "overview" or "decoder". Each save writes two keys. The first is a per-arrangement key, WINDOW/geometry/SCREENS, where SCREENS encodes every screen's size and origin. The second is the plain WINDOW/geometry key. A read tries the current arrangement first and falls back to the plain key, so a new arrangement still gets the last known place rather than nothing. Existing "overview/geometry" values stay readable through that fallback.

I keep OverviewGeometry and SetOverviewGeometry as inline wrappers so their callers need not change, and I update the header comment listing the keys. The decoder window saves in hideEvent. When it is first created it restores, and if nothing is saved or restoreGeometry fails, it places itself beside the main window. A test should check three things: a geometry saved under one screen key is preferred, the plain key is used when there is no match, and the overview wrappers round-trip.